Searching a directory tree costs an extra system call for every file: before reading, each file the walk has just opened is asked where its offset stands, even though it is certainly at the start. On trees with many small files this overhead adds up, so it should be avoided.

Today `scan_stream` calls `describe_source(fd)`, which does one fstat and, for a regular file, an `lseek(fd, 0, SEEK_CUR)` to set `begun`. That check matters for descriptors handed to us, like stdin redirected from a partly read file, because a begun file is not chunkable. For a descriptor the walk opened moments ago, the offset is always zero, so the lseek is a wasted call per file. The caller is the only one who knows where the descriptor came from, so I'll let it say so. I'll pass a `just_opened` flag from `search_run` into `scan_stream` and on to `describe_source`, where it skips the lseek and leaves `begun` false.

Both parameters default to false, so other callers such as the stdin path keep the probe unchanged. Only the walk's call site passes true, right before it closes the fd. The parallel path goes through `search_file`, and whether it probes the offset still needs a look. A test should pin that a partly read stdin file is still treated as begun, and that walked files still search in chunks.